The `requires` clauses on the `Continuation::resume` overloads are laid out differently from how the project's formatter lays them out. The result is that a format check flags this file or rewrites it on the next run. Bring these declarations into line with the formatter's expected layout so formatting stays stable and review diffs stay clean. Behaviour must not change.

Two `resume` overloads in `Continuation` are constrained templates. One takes a value and is enabled when `R` is not void. The other takes no arguments and is enabled when `R` is void. Right now each `requires` clause sits indented on its own line, and the signature follows on the next line. The void overload also has a multi-line body. This probably matches a newer clang-format's requires-clause handling, not the version the project pins, so the formatter disagrees with the checked-in text.

I am reflowing only these declarations to the output the pinned formatter produces. The non-void overload's clause goes flush with `template` and shares a line with its signature. The void overload keeps its clause on a separate line and gets a single-line body. I am not changing formatter configuration, because that would touch the whole project. The constraints, the calls to `once_` and the overload set all stay identical, so no test behaviour changes. A format-check pass on this file is the thing to confirm.